Across the dialogs, every translated button caption is built by looking up the French key and then converting the result to a Qt string. The About dialog's Close, Mail and Site buttons do this too. The two-step call is long, repeated everywhere, and easy to get half wrong. I want one short, uniform way to get a translated caption, with exactly the same visible text as today.

In ShowAboutDialog, each of the three buttons builds its caption by calling ui::FromPage on the string that TranslateFrenchKey returns for a French key. One of those keys, "Envoyer un Email \xE0 l'auteur...", holds a Latin-1 byte. The same nesting shows up in the search, journal, update, language, preferences, save-prompt, wait-window and banner code. So I'm adding a single ui helper that does the lookup and the conversion in one call, and switching these call sites to it together.

The helper must behave exactly like the old pair. It looks up the key while it is still a narrow string, so accented keys like the one with \xE0 still match, and then converts through FromPage. It has to take both string literals and std::string, since OptionBox passes a std::string. Calls that append something after translating, like "Rechercher" plus " F5", keep the old form. A test should check that the About buttons show the same captions as before in both French and English, including the accented Mail caption.